Today the updater will not take any archive that carries the configuration file, the alias file or a reference copy of the configuration file. The archive builder refuses such files, and the updater stops the whole update with nothing changed. Product maintainers need to deliver a new configuration file with an update, including whatever it carries past the record, and to ship a new alias file. What is wanted: an archive may carry these files. A delivered configuration file becomes the basis of the finished record. The update still applies its own record changes on top, and the finished copies still land in both reference folders. A delivered configuration file too short to hold a record should stop the update before anything is written.

Right now, before the record is marked, every folder and name record is checked, and any entry that IsUpdateOwnFile matches stops the update. That covers the configuration file, the alias file and both reference copies. On the packing side ReadTree refuses the same paths. The result is that the updater ends up writing these files only from the installation's existing record and never from the archive. I want to drop that refusal everywhere, which means removing IsUpdateOwnFile and its table of names. Only one of these files really conflicts with the updater, and that is Cfg\cfg.tef. The alias file and the reference copies can go through as ordinary product files. The reference copies are overwritten at the end by the finished copies anyway.

The configuration file cannot be written as a product file, because the finished record is built from it. So ExtractFileSet gets a record_apart flag that skips entries naming it, and ApplyUpdate builds the record from the archive's copy when one is present. If an archive somehow holds more than one such entry, the last one wins. I'd rather not hold the delivered bytes in memory. Instead I plan to re-read that entry from the archive whenever a byte range is needed: the record part goes into the marking and rewriting logic, and the tail past kCfgLen is copied through unchanged. The comparison is case-insensitive through SameProgramName, so something like "CFG\CFG.TEF" also counts. An entry shorter than the record is refused during the pre-write check with its own message, so the update stops with nothing changed, just as it does for other refusals.

Tests should cover several cases. An archive carrying the configuration file should give a finished record whose fields come from the delivered file with the 2.9.2 changes applied, keep the delivered tail byte for byte, and publish identical copies in both reference folders. A short delivered file should leave every file untouched. The alias file should be written like any other product file, and a name in different case should still be recognised as the configuration file.